The plant tests need a sample run where every job actually gets work. In the sample as it stands, the machine buffers are limited, so some jobs may sit idle, while the market and stores should keep the scenario's own start. Tests in more than one file also want to compare saved set files byte for byte, ignoring the set's serial, and to report where two files first differ.

The shared header already offers a Marketing subclass, StockedMarketing, and a market_options template that builds driver options with the real departments. It has nothing that opens the plant's buffers. The byte-comparison helpers, state_bytes and first_difference, live in an anonymous namespace in one test file, so other tests cannot use them. I add a PlantMarketing class that inherits MarketingDepartment's constructors and overrides after_load. It calls the base first, then reaches the plant engine through view()->production, dynamic_cast to ProductionDepartment, and sets each machine's buffer_capacity to NO_LIMIT. Doing this in a Marketing hook, and not in a new driver option, lets it plug into the existing market_options<Market> template unchanged. The dynamic_cast on a reference throws if the production department is not the real one, which fits these options.

The two helpers move into the header as inline functions, and the original file drops its copies so nothing is defined twice. state_bytes swaps the session path's last three characters for the extension and trims the last four bytes, the serial that digests the whole set. Files shorter than four bytes stay whole. first_difference returns "none" only when both files match in full, so a prefix still counts as a difference. Tests should check that work reaches every job under the new options and that saved sets compare as equal.